The preview's right-click menu shows its two entries, copy and select all, in whatever wording the web engine supplies, which is English only. The rest of the program follows the chosen interface language, so a German user sees an English island in an otherwise German window. The entries should read "Kopieren" and "Alles auswählen" in German and follow a language switch at runtime.

Today EngineView sets an actions context menu and adds the page's built-in Copy and SelectAll actions as they come. Their texts are set by QWebEngine itself in English, and nothing in the program touches them. So the menu ignores the interface language entirely, both at startup and after the user switches language. The simplest fix is to overwrite the texts of those same actions rather than building my own QActions. That way the engine keeps handling enabling and triggering, and I only own the labels. The source strings are German, like the rest of the program, and go through QCoreApplication::translate under a "brevora::PreviewPage" context, marked with QT_TRANSLATE_NOOP so lupdate picks them up. The English translations for that context probably still need adding in the translation files.

Setting the text once in the constructor is not enough, because the language can change while the view is alive. So I override changeEvent, react to QEvent::LanguageChange by setting the texts again, and still forward to QWebEngineView. The test should open the preview page and read the widget's action texts. It expects "Kopieren" and "Alles auswählen", then "Copy" and "Select All" after switching to English, then German again after switching back. The round trip proves the update happens on every change, not only the first one.